The header comment that describes `callService` has a line that runs past the project's line-length limit. It breaks in the middle of the part about the POST request and its Authorization header. The comment should be re-wrapped to fit the limit, with the wording left as it is, so it reads cleanly and passes formatting checks.

The usage comment at the top of the file explains the flow of `callService`. On the UI thread it shows the busy indicator, and a worker thread sends one POST to the settings' URL plus the method, carrying "pin" and "Authorization: Bearer <token>". The completion then branches on the status. The line that names the URL and the bearer header is longer than its neighbours and probably longer than the column limit the formatter enforces. I want to move the break so that "<token>" starts the next line, and join that line with the sentence about queuing the completion back.

This is a comment-only change. I am not touching any wording, the status table that follows, or any code, so nothing about behaviour can shift. I also keep "Bearer" and "<token>" as adjacent words split only by the line break, so the header text still reads correctly. No test is needed beyond the formatter or lint check accepting the file.